The demo generator writes four short MIDI songs and a song list, but no lyrics, so the lyrics display has nothing to show when the demo runs. Each demo song should come with a lyrics card beside it, named after the song, so the player can find it. Each card is a series of step marks with the lines of the page shown from that step. The marks must fall within each song's length, and a medley song should be able to show its first page while it waits at its top. A card must never be left half-written.

Right now `main` walks an `Entry` table whose `file` field holds the full name with `.mid`. For each entry it writes the song with `SmfWriter::writeFile` into the target folder and stops with exit code 1 if that fails. It also adds a line to the list: "1 " or "0 " for the medley flag, then the absolute path, ended with CRLF. After the loop it writes `demo.mnu` by filling `demo.mnu.tmp`, flushing, and renaming it over the real name. Nothing writes lyrics. That is the whole gap: there is no card text and no place to keep it.

I want each song's card to sit beside it under the same stem with `.txt`. So I'll change `file` to hold only the stem and build both names from it. The `.mid` path then comes from the same string as before, so the list lines stay exactly as they are. The card text goes into the table too, as a fourth field pointing to one constant per song. That keeps each song, its medley flag and its card together on one row, so they can't drift apart.

Cards need the same whole-or-nothing write the list already gets. A reader must not pick up a truncated page. I could copy the temp-and-rename block into the loop, but then the same logic would live in two places. Instead I'll lift it into a small helper that takes a path and a string and reports success, and use it for both the cards and the list. Each caller prints its own "cannot write" message with the real path. One change in behaviour: the list's error message now names `demo.mnu`, not the temp file. The rename in the old block used `ec`, which is probably declared earlier in `main` for folder setup. I need to check it is still used, so it doesn't become a stray variable.

For the card format, each mark is the number the step display shows, which is the position plus 1. A bar of 4/4 is 16 steps, so the marks land on 1, 17, 33, 49 and 65. They have to stay within each song's length. The opening and the ballad run five bars (80 steps) and the second medley song four and a half (72), so a mark at 65 is fine in all three. The first medley song is only four bars (64), so its last mark must be 49. That song also starts with mark 0, so its first page is up while it sits at its top waiting to run into the next song. Line endings are CRLF, the same as the list. The text is Japanese, written out as the raw bytes of the source string. Whatever reads the cards has to expect that encoding, which still needs a look.

The reader of the cards is probably elsewhere. I still need to check that it looks for a `.txt` beside each `.mid`, accepts a mark of 0, and turns a mark back into a position by subtracting 1. The header comment for `make_demo` should also say that it now writes lyrics cards.

A test should run `make_demo` into an empty folder and check a few things. There should be four `.mid` and four `.txt` files with matching stems, and no `.tmp` files left over. Each card should match its text byte for byte, including CRLF. `demo.mnu` should be unchanged from what it was before: the same flags and the same `.mid` paths. It is also worth asserting that each card's marks go up in order and stay below its song's length in steps.